The Windows-path string helpers (drive letter, trailing-backslash handling, case folding, case-insensitive prefix test) live in the platform layer alongside Wine prefix and registry code. They are pure string logic and do not touch the host. They should sit with the other pure format helpers, such as the host-name codec and name ordering. That way they can be used and tested without dragging in platform concerns.

PrefixSkeleton includes "platform/WinPath.h" and calls WinPath unqualified, because it sits inside namespace platform. It uses it to fold shell-folder and windows-dir paths and to add or strip trailing backslashes. Once WinPath moves under the formats header directory and into the formats namespace, that unqualified name no longer resolves from inside platform. I fully qualify each use as formats::WinPath. I prefer that over a namespace alias or using-declaration, because it matches how the sibling files I'm touching (KnownFolders, PathMapper, the folder check) spell it, and the using-declarations in DirDialog just switch their prefix.

The behaviour of folded() and contains() must not change. Only the name lookup moves, so the windowsDir_ prefix test and the shellFolders_ lookup keep their logic. Other callers of the old include path probably exist, and so does the build file list. HostNameCodec and NameOrder move the same way. All of these still need checking. I don't need a new test. The existing WinPath tests should still pass once they include the new header, and PrefixSkeleton compiling and keeping its results is enough.